The playlist save and the schedule save each carry their own copy of the same editor-save steps. Both check the project folder and the open working copy, clear out temporaries left by a crash, ask the gather question, gather MP3 files, commit, undo the gathering when a commit fails, and write the derived files before clearing the save marker. The two copies have already drifted in small ways, such as comment wording and how progress and results are handed back. I want one shared implementation of these steps, so that a fix to either save reaches the other. The user-facing behaviour and error messages should stay exactly as they are.

Today savePlaylists runs the start checks inline. It fails with text 9011162 and ENOENT when the project folder is empty or not a directory. It fails with 9011163 and EBADF when the database is not open or its canonical path differs from the working copy's. It then calls removeProgramTemporaries. saveSchedule does the same thing word for word, except that its not-open text is 9011170. The gather section is also duplicated. It sets gatherAsked and gatherAnswer only when there is something to export, calls gatherMp3Files, treats only isFailed as a failure, and records gatherStopped from isCancelled. The commit tail, which lives in the playlist save and probably in the schedule save too, calls commitEditorSave. On failure it copies reopen and, when reopen is set, calls undoGathering. On success it writes the files and calls unmarkSave only if that write succeeded.

The root problem is that both saves each own every step, and their result structs hold the same fields: result, files, reopen, the three gather flags, and a GatherReport. That report is even named gather in one struct and gathering in the other. The cleanest way out is a small shared module with a common result base and a common hooks type. PlaylistSaveResult then derives from that base and keeps only Step, failedStep and unusableNames. PlaylistSaveHooks becomes an alias of the shared hooks, which already carry progress and askGather. saveSchedule moves from an outcome pointer plus a separate progress function to the same hooks and result pair.

The helpers are beginEditorSave, which takes the not-open text key as a parameter; askToGather, which returns whether to gather; gatherForSave; and commitEditorSaveAndWrite. I considered a single driver that runs the whole save around callbacks. Both saves interleave their own stages, though: renumbering, report lines, card names, PALIN reading and device lists. A template-method driver would hide that order. Separate step helpers that each return an OpResult keep each save's flow readable, and each caller still maps a failure onto its own Step or its own end(). The file write goes in as a std::function returning OpResult, because the playlist writes lists and M3U files while the schedule writes PALIN.TXT.

Several semantics need care. gatherForSave must return ok when the gathering is cancelled, so that the save commits with whatever was copied and only sets gatherStopped. Turning a cancel into a failure would break the "the save itself goes on" rule. askToGather must leave gatherAnswer false when there is nothing to gather, and must not call askGather at all in that case. When the commit fails and reopen is not set, undoGathering must not run, because the working copy is not open to take the rows back. The marker must stay in place when the file write fails, so that the next opening writes the files again. A commit failure still returns Step::Commit with the commit's own result, as before.

Other code has to move too. The includes for TempFiles and QFileInfo leave both save files. The playlist header drops GatherMp3, WorkProgress and functional in favour of the shared header. Callers of saveSchedule, and anything reading outcome.gathering, need updating to the new return type and the gather field name. That is probably the schedule editor window, and it still needs a look.

Tests should pin down the following. Each start failure keeps its own message key and errno. A cancelled gather still commits with gatherStopped set. No question is asked when there is nothing to export. A failed commit with a reopen undoes the repointed rows. A failed file write leaves the save marker in place, and a successful one clears it.